Pasting into grid cells or number fields today lets through text those fields could never be typed with. A paste puts the clipboard into a numeric or yes/no cell after only stripping unstorable characters and cutting it to length, so letters or stray signs can land in a number cell and be saved. The wanted outcome: number and yes/no cells and line edits refuse, whole and with a beep, a paste, drop or composed input that would bring in a character they cannot take or lose one. Numbers should be stored only as they came in.

Today SetClip does everything at once. It normalises CR LF and LF to CR, drops one trailing line break, splits into rows at CR and into cells at tabs, and writes each part into the selected rectangle from its top-left corner. It stops at the rectangle's edge and calls NoteWritten for every cell it fills. The paste path filters the clipboard text as a whole before it gets here, so it cannot treat a number cell differently from a text cell. To judge each part by the key filter of the cell it lands in, the caller needs the split rows before anything is written. I'll pull the splitting out into a static ClipCells and the writing into SetClipCells. SetClip then just composes the two, so its behaviour stays as it was. The grid also needs a way to report each cell's filter. A KeyModeAt backed by an optional callback fits, returning 0 (text) when none is set, so grids that never set one keep the old behaviour.

Having the caller check the split rows is better than teaching SetClip about validation. The grid stays a plain store, and the check can refuse the whole paste before any cell changes. The text-level work lives in the filter code, which also validates line edits against the text before the change. Tests should pin down that ClipCells drops only one trailing break and treats CR LF, LF and CR alike. SetClip must behave exactly as before. SetClipCells must clip at the rectangle and leave untouched any cell the rows don't reach.